The long disassembler produces the right text, but its helpers each return a fresh string that is then glued together with more temporaries: the register name, the source operand, the effects suffix, and the condition prefix. This happens for every long it formats. I want the same output built directly into one result string, with fewer throwaway allocations and simpler control flow. The output text must not change in any case: condition prefix, mnemonic, operands, immediates, special register names, and the wz/wc/wr/nr suffix. Listings and tests that compare against it must still match.

Today `DisassembleLong` builds `out` by concatenating return values. `Register` returns either the special register name or the decimal address. `SourceOperand` returns "#n" for immediates and otherwise calls `Register`. `Effects` returns a suffix built by a lambda that concatenates `std::string(" ") + word` or `std::string(", ") + word`. The condition prefix also builds `std::string(ConditionName) + " "` before appending it. Each of these creates temporaries that are only copied into `out`. The operand section branches three ways on `row->OpType`, and each branch repeats the leading space, while two of them repeat the dest register call.

I plan to turn the helpers into append-style functions that take `std::string& out`. The effects lambda will track a separator pointer that starts as " " and becomes ", " after the first word, so nothing is concatenated into a temporary. For the operands I can emit the space once. The dest register is appended unless the row is `otJump`. ", " is appended only for `otDestSource`, and the source is appended unless the row is `otDestOnly`. This matches the old behaviour only if `otDestOnly`, `otJump` and `otDestSource` are the only operand types. The old else branch covered every other type, so I need to check the enum and confirm there is no fourth kind that previously got "dest, src". Returning views would be another option, but the decimal fallback and "#n" still need formatting, so appending to the caller's buffer is the simpler choice.

The condition word still needs a trailing space, and the 0xF condition still prints no prefix. The nr/wr logic still compares against `row.BaseLong & kBitR`. Tests should fix the exact text for each operand type, an immediate source, a special register name versus a plain number, a non-default condition, and the combinations of wz, wc and wr/nr, so the comma placement is checked.